Each serialized content element keeps its properties as a list of key plus variant value, and every value probably takes the room of the largest kind, such as a 3D point. Elements with many small properties waste memory. Properties should be stored more compactly, while reading them back, visiting them, and XML round trips still return every key and value exactly as it was added.

Once properties live in a compact store, `GetProperties()` can no longer hand out a reference to a stored vector of `Property`. It builds and returns a new vector by value, converting each stored value back into a `Value`. This test in the XML suite still holds references to the two elements and calls `GetProperties()` again on each use. The structured binding `const auto& [key, value] = sent.GetProperties()[i]` would bind into a temporary vector that is destroyed at the end of that statement, so `key` and `value` would dangle. Each call would also rebuild the whole list. So I take one copy of each side's list up front, into `sent` and `got`, and index those. The check stays the same: equal sizes, equal keys at each position, and, where the sent value is a `Symbol`, an equal `Symbol` on the other side. This matters because a text cut at a NUL would give the same render on both sides, and only a direct comparison catches it.

Since `sent` and `got` now name property lists, the loop over child names reaches the elements through `top->GetChild(0)` and `back->GetChild(0)` directly. It still skips the last child, the deep chain. Other callers that keep a reference from `GetProperties()` probably need the same treatment, and I should check them. Order, count and exact values across growth and sibling reservation are pinned by a separate test on the element itself.